The stock document form lists its lines in a grid whose columns are declared in one place and filled, cell by cell and by column number, in another. Adding, moving or hiding a column means keeping both places in step by hand, and a slip silently puts values under the wrong header. I want each column's caption, type, width, format and value described once, as the documents list now is, with the grid showing exactly what it shows today. The rule for what a scanned code adds to a document should also be usable and testable apart from the form.

Right now BuildLines adds thirteen columns with AddGridColumn and AddGridDateColumn. Their order has to match the col enum in the header, whose comment only says "by creation position". LoadLines then walks the shown lines and calls SetGridValue or SetGridDate once per column index. The header layout and the cell values live in two separate places, and only the enum ties them together. That is the thing to fix. The documents list is moving to a shared column description where each column carries its own value, so I'll use the same helper here and put the value function next to the caption, type, width and format.

There is one wrinkle. A row does not come from the line alone. For an issue line, or for the incoming half of a transfer, the batch and expiry come from the batch uses of the issuing line (looked up through the outgoing map for transfers), not from the line's own Batch and Expiry. So the record the columns read has to be a small row struct: a pointer to the line plus the batch text and expiry already worked out. LoadLines fills those in with the existing BatchUsesText and EarliestExpiry logic and then hands the list to Fill. The struct is private and only forward-declared in the header, and the column object is held in a unique_ptr, so the header only needs forward declarations.

The pointers aim into the local `shown` list. That is fine only because Fill runs while `shown` is still alive, and I'm assuming the helper copies values into cells and keeps no records. Both points need to hold. The warehouse column captures `this` because it reads FDocument.Kind and FDocument.WarehouseName at fill time. The id column goes in as the key column, so it probably stays hidden and out of customization. LocateGridKey still finds it by colId, which only works if the Add calls follow the enum order. I'll make the enum comment say so.

I want the values to stay the same. Income and outcome show StockLineUnitQuantity when the quantity sign is +1 or −1 respectively, negated for outcome, and nothing for zero. That matches the old comparisons against Currency(). The set label keeps its two wordings, though I'll build both with fromUtf8 for consistency. The warehouse column stays hidden when FShowWarehouses is false.

ScanCode currently works out the scanned line inline. It takes the unit factor, falling back to 1 when it isn't positive, and leaves the line unit empty when the factor is 1. A new line gets the purchase price only on receipt kinds. It then reuses the last shown item line with the same product and a case-insensitive matching unit, and adds the factor to that line's absolute quantity. I'll move that rule, unchanged, into a stock-level function that takes the document, product and unit name. ScanCode then only saves and reloads, and the rule can be tested without a form.

Tests should check that every line column still shows what it did before. That includes the transfer warehouse arrow, the batch and expiry taken from uses on issues and transfers, and the empty income or outcome cell on the other side. Reselecting by id after a reload should still work. A reload with the same row count must leave no cells behind from the previous rows; the documents list now has a test for exactly that. For scanning, a repeated scan should raise the matching line by one factor, while a different unit or a component line should start a new line.